The source files are formatted inconsistently. Some one-line function bodies run past a reasonable column limit. Access specifiers sit at different indents. Trailing comments are aligned differently from one declaration to the next. This makes diffs noisy and review tedious. The code should follow one consistent style that the configured formatter produces and keeps stable. Hand-laid tables that need their layout should stay as they are.

In this test file there are several problems. The ColorRGB overload of PrintTo packs its whole body onto a single over-long line, while the ColorRGBA overload next to it is already broken across lines. The public, private and protected labels in EnvVar and SettingsTest sit flush with the class keyword. The pipe-reading loop in the child-exit helper puts its body on the same over-long line as the while condition. None of this changes behaviour. It is simply what happens when nobody runs a formatter, and the same drift shows up in the colour parser, its tests and the settings header.

I'm reformatting rather than adjusting lines by hand, so the result can be reproduced and kept stable. Short bodies of functions outside a class go onto their own lines. Access specifiers get a two-space indent. Over-long statements wrap, and trailing comments line up per block. The risk is that the formatter tears apart layouts that carry meaning. The colour-name table in the parser needs clang-format off and on guards around it so its packed rows survive. The default palette in Settings gets expanded to one entry per line, which I can accept. The test for this is simply that everything still builds and passes unchanged, since no logic moves. Re-running the formatter afterwards should produce no further edits.